The course-verification tests only pass against the local database file. One of them reads spending amounts back with SQL `group_concat` and string concatenation, and it expects the file's rendering ("9.0"). Other tests open a second connection from the fixture's file path. The suite should also pass when the data lives on a database server. That means the checks should compare values the way the program itself reads them, not as one engine formats them in SQL. The extra connections should be opened the way the fixture itself is connected.

Today the test that rejects an out-of-range amount checks what was written with a `group_concat` of `ParamA1 || '/' || NumOreA1` over `CorsiPropSpese`, and it expects "9.0/900,9.0/900". That string depends on the engine. The local file stores the parameter as a double and prints "9.0". A server's numeric type would print "9". `group_concat` itself is also not something every engine offers. The order of the two years is left to the engine as well, because there is no ORDER BY. Two other tests open a second `CorsiDB` ("altra" and "pulisci") with `a.percorsoDb()`. That ties them to a file on disk, so they cannot reach a server-backed fixture.

I'll add a small local helper, `righe`. It runs a plain SELECT through `db.seleziona` and reads every column with `QSqlQuery::value(i).toString()`. It joins the columns with '/' and the rows with ','. The values then come out as the program sees them after Qt's conversion, and the expected text becomes "9/900,9/900". I'll add ORDER BY ProgrAnno so the row order is fixed. I could instead cast in SQL to make both engines agree, and one helper elsewhere does take that route for a nullable integer. But casting a decimal to text still formats differently from engine to engine. It would also check something other than what the application actually reads. I'd rather keep SQL out of the formatting. The helper needs `QSqlQuery` and `QSqlRecord`; it uses the record to count the columns.

For the second connections I'll pass `a.connessione()` to `apri` instead of the file path. I assume the fixture exposes a connection description that works for either backend; that still needs a look. The same helper and the same swap from path to connection probably belong in the sibling test files too, so the approach stays consistent. `righe` only joins non-null values sensibly. A NULL would read as an empty string. That is fine here because the columns checked hold values.

The tests should pin down that both years keep the parameter 9 and 900 hours after the rejected save, in year order. They should read the same on the file and on a server, and the second-workstation scenarios should still see each other's writes through the shared connection.